Batch files cannot give the physics model's two new settings, the distance at which air kerma per mAs is wanted and the output factor, though the command line can. Batch runs should accept both as columns, so each row can set them like any other option.

Today kBatchColumns lists thirteen names: model, kv, angle, inherent, al, cu and rectification, then the three filter and thickness pairs. The command line now has --distance and --output-factor for the physics model. A batch file has no column that maps to either, so every batch row gets the defaults. The comment above the array says a missing column or empty cell takes the value tubeline-calc uses without that option. The new columns should follow the same rule: distance defaults to the model's value, and the output factor defaults to 1.

I will grow the array to fifteen and put "distance" and "output-factor" after "rectification", ahead of the filter columns. That keeps the single-value options together, in the order the usage text lists them. The column names match the option spellings, hyphen included. The batch reader probably maps each column to a ConditionField or to the new OutputField by name, so that lookup needs checking so both new names resolve. Tests should cover a batch row that sets distance and output-factor, an empty cell that falls back to the default, and a header with the columns in any order.